The language database tool builds and reads its SQL by gluing table and column names in with its own little quoting helper. The main program's language loader now goes through the shared, checked table access instead. So the two can drift apart, and the tool trusts names from its settings rather than the names the file actually holds. I want the tool to quote names the same way the rest of the project does, in both directions. When reading a database, it should only address the table and columns the file itself lists. If the shared database code reports a failure, the tool should print that message and exit with status 1 rather than leaving the error unhandled.

Today the tool carries a private quoted() that wraps a name in double quotes and doubles any embedded quote. build() uses it for the table name, the native column and each language column. It spells the trailing bSkip and bIsUsed columns as hand-written quoted literals. writeBack() runs PRAGMA table_info on the quoted table name and walks value(1) of each row, matching names case-insensitively against nativeColumn and bSkip. It then builds its SELECT by quoting the settings' spellings of those names, not the spellings the file reported. The loader in the main program has already dropped its own copy of this helper, along with the sqlite_master lookup, in favour of CheckedTable. So this tool is the remaining place with its own rules.

For build(), the file is brand new and the tool defines every name, so there is nothing to check against. I only need the driver's quoting. I add a database() accessor on the tool's Database wrapper and route run(), transaction() and commit() through it so the connection lookup lives in one spot. Inside build() a small lambda calls quotedIdentifier with QSqlDriver::FieldName, and the table is quoted once with TableName. I build the quoted names list first and derive the column definitions from it by appending " TEXT". That way the CREATE TABLE and the INSERT share exactly the same quoted names instead of quoting twice. bSkip and bIsUsed go through the same lambda, so no hand-quoted literal is left.

For writeBack(), the file already exists and the names come from settings. This is exactly what CheckedTable is for. I construct it on db.database() and the table name, iterate its columns() in place of the PRAGMA loop, and ask it for quotedColumn() and quotedName() when assembling the SELECT. I could have kept PRAGMA table_info and just swapped the quoting function. But that would still send settings spellings into SQL unchecked, and it would keep a second way of discovering columns beside the one the loader uses. The fallback of selecting a literal 0 when there is no bSkip column stays as it is.

Edge cases follow from that. Names that differ from the settings only in case still match, since the comparisons stay case-insensitive. A table that is missing entirely is probably now reported by CheckedTable itself as an Error, before my "no table … with a column …" Failure is reached. That Failure remains for a table that exists but lacks the native column. Because that Error is not a Failure, main() needs a second catch that prints error.info().description with the same "kestrin-langdb:" prefix and returns 1. Otherwise the tool would stop on an uncaught exception. I still need to check whether quotedColumn() throws for a name the table lacks, and whether it returns the file's own spelling. The language columns collected in the loop should all be present, but I'll confirm it.

Other pieces move alongside. checkIsSqliteDatabase leaves its anonymous namespace so the loader can call it. The loader now takes the maximum phrase length from textColumnSizes. Neither needs anything from this tool beyond the new includes, common/Error.h and the CheckedTable header.

A test should pin down a round trip: text to database and back reproduces the text. It should also cover a database whose columns differ in case from the settings names, which should still be read. A database without the phrase table should make the tool exit with 1 and print a message to stderr. A table that lacks the native column should keep producing the existing message. If practical, one language name containing a double quote would show that build() and writeBack() agree on quoting.